Saving a vehicle together with its VOB needs a defined, tested outcome when the car has no model code. With no code there is no VOB name to save both under. The save should refuse, tell the user to click 'save VOB' to set the VOB name, and write no VEH file.

The files test already covers the save-VEH-only path. When the VOB file for the car's model code is missing, the user is told "Can't save VEH only - <code>.vob was not found". The combined save, VehicleEditor::SaveVehicleAndVob, takes its VOB name from car().modelCode. An empty code gives no name for the VOB file. I still need to check the save path to see what it does today in that case. It should bail out early: return 0, show "Click 'save VOB' to set VOB name", and write nothing. That is better than inventing a VOB name or writing the VEH alone, which would leave a pair that does not match.

For the test I extend the existing case rather than adding a new fixture, since the loaded vehicle and its editor are already set up there. I zero modelCode with memset and reset Reports() so an earlier box cannot satisfy the check. Then I ask to save under a fresh name, "Coded". The test should check three things: the return value, the exact message text, and that data/veh/Coded.veh does not exist. Checking the file proves the refusal happens before any write.